Splitting a firmware container into its manifest and binary can leave a broken pair on disk. The manifest is written first. If the binary then cannot be written, the manifest is deleted, so a pair that was already there from an earlier split is lost instead of kept. Both files should land together or not at all. A failed split should leave whatever was there before untouched. Separately, a container that holds no firmware bytes at all should be refused as unreadable. The update itself would refuse it, so the checks should not accept it either.

At present `split` calls `writeWhole` twice. The first call writes the manifest through a QSaveFile and commits it. The second does the same for the segment bytes. When the second write fails, the code calls QFile::remove on the manifest path so that a lone manifest is never merged later against a binary that no longer matches. That removal is the trouble. If the folder already held a manifest and binary from an earlier split, the old manifest has already been replaced by the new one and is then deleted. The old binary stays behind with nothing to pair it. A failure can therefore destroy a good pair it never meant to touch.

I want to write both files beside their targets first and move either into place only after both are fully written. QSaveFile already separates writing from commit, so I pull the open-and-write step out of `writeWhole` into a `writeAside` helper and add a `writePair` that runs it for both files before committing either. The shared error message goes into a small `cannotWrite` helper that prints and returns false. Both `writeWhole` and `writePair` can then chain it with `||`, which keeps the wording identical everywhere. Deleting the manifest afterwards is no longer needed. If either aside write fails, both QSaveFiles are destroyed uncommitted and their temporary files are discarded.

One gap remains. Commit is two renames, not one atomic step. If the first commit succeeds and the second fails, the new manifest sits beside the old binary. I accept that narrow window because rename failures right after successful writes in the same folder should be rare. It is still far smaller than the current behaviour, which deletes files outright.

In `readContainer` I also reject a package whose `totalSize()` is zero, with the reason "it holds no firmware", so an empty container is never summarised or split as though it were valid. Tests should cover these cases. A split into a folder that already holds a pair, with the binary write made to fail, should leave both old files byte for byte. A successful split should replace both files. A container whose segments add up to zero bytes should be rejected with that reason.